The server currently has no durable record of the messages it owes phones. When a number registers, nothing records the welcome invitation. Alerts meant for a phone also exist only in memory, so a failed send or a restart loses them. We need a persistent outbox in the service's SQLite file. Every message for a phone should be stored, tracked until it is delivered, and retried after failures. Existing data files must be upgraded when they are opened. Operators also need a way to look at it: `lantuo-server admin --data DIR outbox [--phone N] [--since "yyyy-MM-dd HH:mm:ss"]`.

Today ServiceStore keeps picks, phones, watch rows, recommendations and channels at schema version 1. registerPhone takes only a number and a time. Nothing stores a message bound for a phone. The delivery side therefore cannot survive a restart and cannot tell what has already gone out. The store is the one place both processes share, since the running server and the admin command open the same file. That makes it the natural home for the outbox.

I am adding an outbox table that records the phone, stock, kind, text, created and delivered times, an attempt count and a next-attempt time. The schema goes to version 2. createSchema currently runs the whole kSchema list whenever user_version is below the target. That would fail on a version 1 file, because the tables already exist. So the version found decides what runs: kSchema only below 1, the outbox statements below 2, all in the same transaction as the user_version update. m_new must become true only when the file really was empty, not when it was merely upgraded.

For the header, OutboxMessage holds what a caller wants to send. An empty stock means a message not tied to a stock, namely the invitation. OutboxEntry adds the id and the bookkeeping. Times are stored as "yyyy-MM-dd HH:mm:ss" text, so string order equals time order and `since` filtering is a plain comparison. outboxTime is public so the admin command formats its --since value the same way. A delivered time that is still empty marks a waiting message. A partial index on waiting rows keeps undelivered() cheap, with no further index to slow inserts.

The invitation has to be queued atomically with registration. If the number is new, the phone row and its invitation commit together. If the number is known, nothing is queued, so a repeated registration never sends a second invitation. So registerPhone takes an optional invitation instead of callers doing two writes. addOutbox stores a batch all-or-nothing, because a round of alerts should not land half-written. A private inTransaction helper wraps BEGIN IMMEDIATE, COMMIT and ROLLBACK, so each of these paths does not repeat that dance. For the alert rounds I also add remoteCopies. It returns every phone with delivery on, optionally limited to a list, with its waves, in one query rather than one watchCopy per phone. The result is nullopt on failure, so callers can tell a failed query from an empty result.

markDelivered and noteFailedAttempt give the sender what it needs for retries: increment attempts and push next_attempt_at forward. Outside this file, OwnService now passes the invitation and signals the listener when the outbox fills or a copy changes. The admin command gains an outbox listing that checks the phone number and the --since format.

Tests should pin down several things. A version 1 file opens, gains the outbox, and still reports itself as not new. Registering a new number queues exactly one invitation, and registering again queues none. A failing message in addOutbox leaves nothing stored. undelivered returns oldest first and skips delivered rows. noteFailedAttempt raises attempts. The outbox filters by phone and by since, and remoteCopies keeps numbers in order and each wave's rows in insertion order.